The tracker that decides where an HTML page's SVG or MathML ends reads only tag names. Browsers also look at attributes and context. A font tag with a color, face or size attribute leaves foreign content. A MathML annotation-xml whose encoding names HTML holds HTML. Inside a select, older and newer rules disagree about svg and math. Stray end tags may close elements around the foreign content. When the tracker guesses wrong, raw text such as a style or script body can be mistaken for ordinary text, and the conversion then changes bytes the browser runs or shows as they are. The tracker should find raw text wherever a browser might.

Today `htmlTakes` gets only a name, its length and whether the tag closes itself. HTML's rules take the start tag when the current element is HTML, or one of SVG's foreignObject, desc or title, or one of MathML's text elements. They also take SVG's start tag inside annotation-xml, and any name in `startTagsLeavingForeignContent`, which first closes the foreign elements. Otherwise the tag is pushed in the current namespace. An end tag that matches no kept element is taken to close nothing. These rules miss several cases, and in each one a following style or script would be read as foreign text, where references are decoded, when a browser treats it as raw text.

The first two cases depend on attributes, so the tracker needs to see more than the name. I'll pass a start-tag description instead of loose arguments and rename the entry point `htmlTakesStartTag`. The tag will carry `attributesSayHtml` and `opensRawText`. Deciding what the attributes say belongs with the tag's attributes, probably in the new foreign-tag-attributes header. That way this class only asks yes or no. A font whose attributes say HTML joins the names that leave foreign content. An annotation-xml in MathML whose attributes say HTML is pushed with a flag on its `Element`, and `holdsHtml` honours that flag. Adding font to the fixed name list would be wrong, because a bare font stays foreign.

The other two cases can't be settled here. Inside a select, the older rules that html5lib follows pass svg and math by, while newer ones may not. Separately, a stray end tag in foreign content makes HTML's rules walk the real stack, which this tracker doesn't keep beyond foreign content, so it may close the svg's ancestors. I won't try to model either case. I'll keep an `inDoubt_` flag instead. While it is set, any start tag that opens raw text is taken by HTML's rules, so raw text is found under either reading. `opens` gains an `inSelect` argument and sets the flag when svg or math really opens, which excludes the self-closing form. `closes` sets it when no kept element matches. The flag clears when `closeForeignElements` closes every open element and when an end tag empties the open list, because foreign content is then over. A stray end tag therefore no longer counts as closing nothing, and the comment saying so has to go.

The names svg and math are now needed by the tokenizer, which computes the shortest name that opens anything. So those constants move out of this file, probably into the class as public members. The tokenizer must also build the start-tag description, fill in `opensRawText` and pass `inSelect`. The reference test code has to follow annotation-xml's encoding too, and its `OpenElement` gains a field for this.

Some edge cases matter. A self-closing annotation-xml is never pushed, so the flag can't apply to it. In doubt, only raw-text openers are handed over, and other tags still nest as foreign content. A self-closing svg inside a select returns before setting doubt.

Tests should cover these cases:
- svg, then font with color, then style: raw text.
- svg, then a bare font, then style: still foreign.
- math, then annotation-xml with encoding text/html in mixed case, then style: raw text.
- The same with another encoding: foreign.
- A select holding svg, then style.
- A stray end tag inside svg, then style.
- After svg closes fully and a new svg opens, no lingering doubt.